The OBJ and DXF "read into a scene that already holds the file's names" tests each build the caller's triangle mesh by hand. Each also spells out the same block of checks on the two copies the reads add. Any fix or tightening of those checks has to be made in every test, which invites drift. I want the tests to share one definition of the caller's triangle and one definition of what two correct copies look like.

Right now the OBJ test creates a mesh with KDuzMesh::Create, sets three control points and adds one polygon over indices 0 to 2. After the two reads it asserts the root has 3 children. It describes children 1–2 and 2–3 as the two copies and compares each with the single-read text. Then it checks the copies share nothing with each other or with the caller's objects, and that child 0 still describes as the caller's. The DXF test repeats this block almost word for word, except its scene is `held` and its single-read copy is `alone`. The readcopies header already owns Copy, Describe and Share, so both the mesh construction and the expectations belong there.

I'll add a CallersTriangle(manager) helper and an ExpectTwoCopiesBesideTheCallers(scene, held, caller, single) helper to readcopies, parameterised on how many children the caller holds, so the indices become held, held+1 and held+2. The call sites pass 1. The header then needs gtest and the SdkManager include. Because ASSERT_EQ inside a void helper only returns from the helper, a wrong child count no longer stops the test itself. The test keeps running afterwards: the DXF one still calls held->Destroy(), and the OBJ test ends right there. Both tests should pass unchanged.